Holding down one of the multiplicative step keys (F3/F4, F9/F10, the fog keys F5–F8, the fade keys F11/F12) scales a setting again on every repeat. Nothing stops an upward-stepping setting from growing past the largest float if the key is held long enough. The fog ceiling, thirty times the object size, can overflow the same way. The result is an infinite or undefined setting that then shows up in the status line and in rendering. A step that would push a value out of float range should leave the value where it is. Ordinary steps should behave exactly as they do now.

Today this file has its own `Scaled` helper. It multiplies the float setting by the factor in double precision and converts back to float once, when the result is stored. `StepAndShow` and the individual F5–F12 cases all go through it. The double product never overflows, but the conversion back to float does once the product passes the largest float. Converting an out-of-range double to float is not even well defined in C++, and in practice it yields infinity. `FogLimit` separately computes `30.0f * Settings.ObjectSize` in float, which overflows to infinity for a large enough object size. The F6 and F8 clamps then compare against that.

The cause is plain repetition with no guard. Each key repeat multiplies by roughly 1.11 or 1.05, so a held key grows the value geometrically. F3/F4 and F9/F10 have no upper clamp here at all. F6 and F8 clamp to `FogLimit()`, but that limit itself follows `ObjectSize`, which is probably stepped by other controls. The fade keys are safe because F12 caps at 1.

I want a single rule for this step, not a local fix in this file. Other controls, probably including whatever scales `ObjectSize`, need the same behaviour. So I move it beside the settings store as `ScaledSetting`. It computes the double product and checks it against `-FLT_MAX` and `FLT_MAX` before converting, so the out-of-range conversion never happens. When the product is out of range, it returns the original value. I could instead clamp to `FLT_MAX`, or test for infinity after converting. Clamping would leave the setting pinned at an absurd extreme. Testing after converting would depend on a conversion the language doesn't define. Leaving the value unchanged simply makes the runaway key stop having an effect. `FogLimit` becomes `ScaledSetting(Settings.ObjectSize, 30.0)`. For normal sizes it gives the same limit as before. For an object size too large to multiply by 30, it falls back to the object size itself, which is at least finite.

A few edge cases. Negative values are covered by the lower bound. A NaN product fails both comparisons and returns the input unchanged. An input that is already infinite also comes back unchanged, so the step doesn't repair old bad state, but it doesn't worsen it either. The existing lower clamps (0.1 for fog, 0 for fade) and the start/end ordering checks stay as they are. In range, results stay identical, because the arithmetic is the same single rounding of a double product. The declaration goes in the settings header with a comment, and the definition needs `<cfloat>`.

A test should check three things. First, ordinary steps give bit-for-bit the same float as the old double-then-round computation. Second, a value near `FLT_MAX` times 1.111111 comes back unchanged and finite, and likewise for a value near `-FLT_MAX`. Third, `FogLimit` with a huge `ObjectSize` stays finite, and the F6/F8 clamps still hold fog start and end at or below it.